The in-process spreadsheet API names its members in lower camel case (addWorkbook, worksheet, setCell and similar). This diverges from the Excel automation names that callers and ported code expect. The methods should be renamed to those capitalised names, matching the existing Quit and SaveAs. Every caller should keep building and behave as before.

Right now SpreadsheetApplication, SpreadsheetWorkbook and SpreadsheetSheet mix two naming styles. Quit and SaveAs already carry the capitalised automation names, while addWorkbook, workbook, worksheet, worksheetCount, setCell, columnWidth and the rest are lower camel case. I want the whole surface to read like the automation object model, so I am renaming to AddWorkbook, Workbooks, Worksheets, WorksheetCount, SetCell, Cell, SetColumnWidth, ColumnWidth, Name, Rows, ColumnWidths, Visible, SetVisible, WorkbookCount and HasQuit. The plural Workbooks and Worksheets mirror the collection indexers, and they stay 1-based and throw std::out_of_range.

This is a pure rename with no change in behaviour. It has to reach the header, the implementation, SaveAs's internal use of Name, ColumnWidths and Rows, and checkIndex calls that use the counts. It also has to reach callers such as exportar_excel in TF_Print_Form5. I am not keeping the old names as aliases. Other lowercase call sites probably remain elsewhere, so the build will flag any I miss. The existing xlsx test only needs the new names. It should still confirm the out-of-range throws, the default column width and that Quit empties the workbooks.